The oscilloscope window reuses the mixed-signal window's layout, and at its fixed height it is a mess. The scope-only controls are placed on top of inherited ones: the Persist checkbox lands on the "Relative To" buttons. The gain/calibrate marker sits partly below the window's bottom edge. The logic traces, their names, the trigger grid, the mixed-signal run button, status, progress, Insta-measure and file controls still appear, though this program doesn't use them. I want every control the user needs fully in view, none overlapping another, and the unused mixed-signal parts kept out of sight.

Right now the ScopeForm constructor adds its own widgets on top of the MsoForm layout with fixed twip coordinates. It puts Stop, Single, Auto and the Triggered light in AcquisitionControl at y 1260, with Normal below at 1500. It puts Persist, Clear, Wide and Vectors in DisplayControl around y 1500–1740. It puts Auto Setup beside Picture1 and creates the calibrate SignalLabel at 9600, 8280 with a 375 square. Nothing else is moved. Persist at 2400,1740 is on the same row as the "Relative To" buttons in DisplayControl, so the two collide. The calibrate label ends at 8655 twips, past the height the window actually shows. The inherited logic block stays where MsoForm put it, inside the visible area. The constructor also sets Command13/Command14 to X1/X2. MsoForm now sets those captions itself, together with the widened row, so that part of the scope code can go.

I'll state the window's visible height as one constant, 8505 twips, and build the layout against it. The analog trace column gets the height the logic traces have in the mixed-signal window. That column is Analog.Wave8, Analog.YWindow, VScroll1 and Ch1Offset, running from 240 for 5055 twips. The cursor strip (Display.XWindow) goes just under it, with Command21 and Command11 side by side at its right end. In AcquisitionControl I stack Stop, Single, the trigger-position caption and its scrollbar in the left column, with Auto/Normal and the Triggered light to their right. The display options can't stay in DisplayControl without fighting the "Relative To" row. So they get their own "Display" frame, placed where the mixed-signal window has Insta-measure and its file buttons, which this window doesn't show anyway. The calibrate label is anchored to the visible height minus its own size, so it can't drift out again.

I could just hide() the unused parts, but I'd rather move them below the visible area. The acquisition cycle still drives Acquisition.Command1, Status and Acquisition.Progress. Other code probably also shows or queries those widgets, and hiding them would fight that. Their parent, AcquisitionControl, stays visible, so I reparent those three to the central widget and stack them from a hidden top. I keep each one's pixel size and convert back to twips with TwipsPerPixel for the next offset. InstaMeasure and FileControl are moved as whole frames. For the logic block, I shift Display.Wave, SignalLabel, all 32 Trig cells and Label7 down by one common offset, so their relative geometry from MsoForm is kept.

There is an ordering point. Label63 is now created inside the layout step, so that step has to run before the connect to GainClick, which now uses Label63 directly rather than a local. Command24, ClearScreen and the others are connected later in the constructor too, so calling the layout early covers them. The signallabel.h include is probably still reached through another header, since SignalLabel is still named; that needs a check when building.

Edge cases: Command1, Status and Progress must be shown after reparenting, or they'd vanish rather than sit below. The hidden tops must clear 8505 twips even for the highest logic row. I also need to confirm Label7's new position under the grid, set in MsoForm, still lands below the view after the shift.

A test should open the form, show it and check that the client height equals 8505/15 pixels. Every user-facing control should lie wholly inside the client rect, and no two of them should intersect. The X1/X2/T captions and "dX=X2-X1" should be checked. The run button, status, progress, Insta-measure, file controls, Label7, all eight waves and labels, and all 32 trigger cells should start below the view's bottom.